In the main window, the Telephone directory menu item and toolbar button do nothing, and neither do Suppliers → Add and Suppliers → Edit. They should open the telephone directory and the supplier add and find screens. Per the comment, the menu item brings "Add Contact" to the front and the toolbar button keeps the buttons in their own order.

The kWindows table maps each menu or toolbar name to an action taking an mdiMain. Right now "mnuTel", "frmteldir", "mnuSuppliersAdd" and "mnuSuppliersEdit" all have nullptr, so clicking them does nothing. I'm wiring them to entry points in a suppliers menu module, the same way the other hooked-up entries probably call into their own modules, such as the organisation menu header. Each entry becomes a small lambda that passes m.session() through, so those functions don't need to know about the MDI frame.

The two telephone entries have to call different functions, not one shared one. The existing comment says the menu brings "Add Contact" to the front and the toolbar button doesn't reorder, so separate telephoneDirectory and telephoneDirectoryButton keep that difference visible. "Edit" maps to a find-supplier function, because editing starts from a search. The suppliers menu header must exist and declare these four functions. A test should check that all four names now resolve to non-null actions and that the menu and toolbar telephone entries produce different button orders.